The chunking tests write braced initializer lists with a space inside the braces, as in `{ 1, 2, 3, 4 }` and `{ left, right }`. The project's formatting convention, and probably the other files, put no space there. This file stands out and would likely be rewritten by an automatic formatter on any unrelated edit, which clutters future reviews. Please bring the brace spacing in the chunking tests in line with the house style. Test behaviour must not change: the same engines, buffers, chunk sizes and block sizes, with only whitespace differing.

The tests build channel pointer arrays, sample arrays and range-for lists with spaced braced initializers. Examples are `float left[4] = { 1, 2, 3, 4 }`, `float* channels[2] = { left, right }`, the chunk list `{ 512, 512, 276 }`, the row list `{ 1, 4, 5 }` and the block list `{ 1, 63, 64, 4096 }`. Everything else in the file already follows one style: a space before call parentheses that take arguments, as in `makeEngine (kRate, 2)` and `engine->process (channels, 2, 0)`, and Allman braces. So the odd part is only the padding inside initializer braces. Most likely the formatter config sets `Cpp11BracedListStyle` or something like it, and this file was never run through it. That still needs checking against the project config.

The fix is purely whitespace. I only strip the inner spaces in the braced lists and leave the call-paren spacing alone, because that matches the rest of the file. I could run the formatter over the whole file, but it might touch other lines I haven't checked. A narrow edit keeps review trivial. Other test files may need the same treatment, and I'll look at them separately rather than assume.

No behaviour changes. The values stay exactly the same: the chunk sizes still total 1300, and the same block sizes and rows are iterated. So ZeroSamplesChangeNothing, ProcessWalksLongBlocksInChunksOfMaxBlock and OutputIsTheSameForAnyBlockSize should pass as before, and no new test is needed. Building and running the suite, and ideally a formatter dry-run that reports no diff, is the check.